The portable input-source state file is handled loosely. When the caches folder cannot be determined, the state path becomes relative, so the file may land in whatever directory the process started in. The folder and file are created with whatever the umask allows, not kept private to the user. A failed save goes unnoticed: `select` still reports success and notifies listeners about a selection that was never stored. Reading and writing should follow the same rules the other portable stores use, so one component does not quietly drift from the rest.

Today `readPlist` asks `fs::file_size` for the size and rejects anything over `kMaxFileSize`. It then opens the path with an `ifstream` and reads it to the end. It never checks what kind of file sits at the path, and the size check and the read are separate steps. `save` encodes the dictionary and creates the parent folders with default permissions. It writes a temporary file named with the pid, then renames it over the state file, swallowing every error on the way. It returns `void`, so `select` cannot tell whether anything was written. `defaultStateFile` joins `cachesFolder()` with the bundle id unconditionally. If the caches folder comes back empty, that joined path is relative.

The user-defaults store, the installer and the login records are moving to one shared set of file primitives. Those are a bounded regular-file read, a mode-setting folder creation, and an atomic replace that takes a mode. Keeping this file's own `ifstream`/`ofstream` copy would leave the one place that differs. So `readPlist` will go through `readRegularFile` with the same `kMaxFileSize` and treat "missing" and "error" alike as no state. That matches what callers of `load` already expect from `nullopt`. I could patch the local temp-and-rename code to set modes and report errors. That would only duplicate what `replaceFile` already does.

`save` returns `bool`. It gives up early when encoding fails or `stateFile_` is empty, which is how an unknown caches folder now shows up. It calls `makeFolders(parent, 0700)` and `replaceFile(stateFile_, bytes, 0600)`, both returning an `error_code` where an empty one means success. In `select`, a failed save returns `false` before `notify()`, so listeners never hear about a change that did not persist. I still need to look at any other callers of `save` in this file and check its declaration in the header. I also want to confirm `cachesFolder()` can really return an empty path, for example when there is no home folder.

Tests should pin down several behaviours:
- an empty state path makes `save` fail, and `select` returns `false` without notifying;
- a saved file ends up mode 0600 in a folder created 0700, whatever the umask;
- a state file larger than the limit, or a non-regular file at that path, loads as no state rather than blocking or being parsed;
- a round trip of bundle, enabled and selected still works.